WebP files can be read but not written: converting to .webp fails, and nothing lets a user choose lossy or lossless WebP or set its quality. Saving as WebP should work, including animations that keep all their frames, with "--compression lossy|lossless" and "--quality" applying to it.

This file maps compression names to parameter setters per file type in VXCompressionNames, and VXApplyQuality pushes a single 0–100 quality into each format's own field (J2000, HDP scaled to 0–1, HEIF). WebP has no case in the switch, so it falls to the default and yields an empty list, and no WebP quality is set. Once the WebP descriptor gains a writer, the CLI's --compression and --quality would silently do nothing for .webp unless this file knows about WebP. I add an fftWEBP case with "lossy" and "lossless" entries that set WEBP_Lossless to false or true. I also set WEBP_Quality directly from Quality, the way HEIF takes it, rather than scaling it the way HDP does. This probably matches libwebp's own 0–100 quality, but that still needs a check.

Beyond this file, the WebP descriptor needs its write functions and Writable set, the registry test's expected row needs updating, and the CLI help needs to list webp's compression names. A test should check that "lossy" and "lossless" both resolve for fftWEBP and flip the flag both ways. It should also check that a quality value reaches WEBP_Quality unchanged.